Several test sources, including the backup-history tests, do not match the project's formatting style. Some lines run past the column limit, and one trailing comment in the long two-month save test sits one column out of line with its neighbour. Every test file should come out the same way the formatter would write it. That keeps reviews about real changes rather than whitespace. No test may change what it checks.

In copyNames, the second timeFromFileName comparison sits on a line that runs past the column limit, and the loop over rejected names (db.kelvo, Card.DB, the bad-month and bad-hour names, the temporary-file names and so on) is wrapped differently from how the formatter would write it. In manySavesOverTwoMonths, the comment on the list of copy times is one space short of lining up with the comment on the expected-contents hash below it. Nothing is wrong in what the tests do. The files were probably edited by hand without being run through the formatter afterwards.

I will run the project's formatter over the affected test sources rather than rewrap lines by hand. Hand rewrapping would just produce the next mismatch. The formatter also explains the changes in the other test files. The exchange-tool and atomic-file comparisons get broken before the binary operator. The data-file test's one-line active() accessor gets expanded into a full body, so the configuration evidently does not keep short functions on one line. I accept that, rather than special-casing it, so the whole tree stays consistent with one rule set.

The edge cases are in the literals. Adjacent string pieces, such as the two-card vCard text with its Chinese name, must only move between lines, never be split or joined differently. The list of rejected names must keep the same entries in the same order. None of this changes behaviour, so no new test is needed. Every existing case should still pass unchanged. If the project has a formatting check, it should report nothing for these files afterwards.